The shipped Italian language file leaves the configuration report untranslated: its entries still appear in English, while the surrounding screens such as the broadcast table are already in Italian. Italian users should see the whole report in their language, and the test over the shipped files should confirm it.

The test ItalianTranslatesKnownEntriesAndKeepsTheirBlanks walks a list of numbered entry ranges that must be translated in the shipped Italian file. Today one range ends at 2129, which covers the broadcast table. The configuration report's entries probably come right after it, running up to 2191. They are untranslated now, so the test does not claim them. Once the Italian file gets translations for those entries, I will extend that range to 2100–2191 instead of adding a separate range. The numbers follow on with no gap, so one range stays easier to read. I will also add the report to the comment listing what is translated whole.

The Italian language file itself has to be updated in the same change, or the test will fail. Every entry from 2130 to 2191 needs a translation. The test name also says blanks must be kept, so any entry left deliberately empty probably has to stay empty. I still need to check how the loop body handles blank entries. The other ranges stay as they are. The test should pin down that every entry in the widened range has a translation.